Loading a large configuration file is slower and heavier on memory than it should be. Every name and value in the tree gets its own allocation and copy as the file is read line by line. The plain-file and archive loaders also each carry their own copy of the same root-line-then-blocks parsing, so the two can drift apart. I want a loaded tree to need no per-text allocation, and both loaders to share one parsing path. The trees, diagnostics, stop-early behaviour and written output must stay exactly as they are today.

Today `LoadPlain` opens the file, gives the stream a 64 KiB buffer through `setvbuf`, and pulls lines one at a time through a `FileLineSource` into the `line_` string. It checks the first line with `IsRootLine`, builds the root through `store::glue::NewUnpooled` and `store::glue::Init`, and then hands the source to `ParseAttributeBlock`. Every line is copied at least once into `line_`, and every name and value is copied again into its attribute. `LoadArchive` repeats the same sequence over a `BufferLineSource` on the member buffer, including the inner-carriage-return check and the `treeReplaced_` bookkeeping, and then frees the buffer. The glue layer is a thin wrapper around things the attribute type already offers directly.

The cost comes from reading in small pieces and copying twice. The whole file is already capped by `kMaxFileBytes`, so I can read it into one malloc'd block, cut it into names and values in place, and let the attributes borrow those texts. The block then has to live as long as the tree. I will hang it on the root in a small arena object that frees its blocks when the root is destroyed, after the subtree. This means an attribute that goes back to the pool's free list must drop its borrowed texts first. I will document that rule with the arena and check that the release path really does it. I prefer this to a string pool or a larger stdio buffer because both of those still copy each text. A single block also keeps the names and values in file order.

Both loaders will go through one `ParseText(text, size, failure, archive)`. It takes ownership of the text on every path. If the arena cannot be allocated, it frees the text. If adopting the block fails, the arena frees it. Any early return before the root takes the arena lets the `unique_ptr` free it. The first line is different from the rest. `NewRoot` copies the root's name and value, so I measure the inner carriage return using `end - line` and then NUL-terminate the line in place. The root itself is still a plain `new (std::nothrow)` and is never pooled. After a successful parse, the root's name and value are trimmed directly. For archives, the buffer is no longer freed in `LoadArchive`, because the tree now owns it. The member is parsed up to its first NUL using `strlen`, and `treeReplaced_` is set only once the first line passes `IsRootLine`. The FGets debug message is printed only for plain files.

The file read itself needs care. I use `fseek`/`ftell` only as a size hint. If `ftell` fails or the file is over the limit, I start at 64 KiB. Otherwise I allocate the reported size plus one, so that a final read returning 0 confirms the end of the file without an extra grow. I always keep one spare byte for the terminating NUL. If the file turns out longer than reported, the block doubles, and a failed `realloc` stops the read with a reason. Passing `maxBytes` mid-read, or a stream error, also sets a failure reason. `LineSource` receives that reason, and `CheckSource` turns it into the existing stop-early diagnostic.

Once nothing uses the glue header, I remove it. The writers can use `name.c_str()`, `value.c_str()`, `ChildCount` and `ChildIterator` directly through two small local helpers. The header comments for `ParseAttributeBlock` and the new parse entry point should say that the texts are borrowed and cut in place.

Tests should cover these cases:
- an empty file;
- a file whose first line is not a root line;
- a first line containing an inner carriage return;
- a file that grows past `kMaxFileBytes` while being read;
- a file longer than its reported size;
- an archive member with an embedded NUL;
- a tree that is replaced and destroyed through the pool while recycled attributes are reused, which must not read freed text;
- a write-back round trip that produces identical CR LF output.